The chart can be saved only as WMF, and only through the panel button. Users want to right-click the chart and pick WMF, SVG or PNG from a menu. A right-button drag already draws a zoom band, though, so the menu must not appear when the user is zooming. It should appear only on a plain right click, and keyboard-invoked context menus should keep working.

Today ChartWidget's mousePressEvent turns on zoom-band selection for a right press or a Ctrl+left press, then hands the event to QCustomPlot. If I give the widget a context menu the ordinary way, Qt sends the context-menu event on the right press on most platforms. That is before anyone knows whether the user is about to drag a band, so the menu would pop up over every zoom. I therefore ignore mouse-reason context-menu events and still accept them, so the event does not go on to the parent. I open the menu myself in mouseReleaseEvent, only when the released button is right and QCustomPlot's mMouseHasMoved flag is false, which is the same test it uses to tell a click from a drag. I read that flag before calling the base release, in case the base clears it. Keyboard-reason events still pop up at their global position.

The menu is a pointer that the main window hands in through SetMenu. The header needs that setter, the menu_ member and the two overrides, and every path has to cope with no menu being set. Tests should pin down three things: a right click without moving pops up the menu, a right drag zooms without a menu, and a keyboard context-menu event opens it.